The plug-in cannot tell how long the current entry is. It needs that length to resume long recordings where the listener left them, and to leave alone an entry that was left in its last minute. When the player does not know the length, it should be treated as unknown and never guessed.

The Player wrapper already sends message 105 (kCodeOutputTime) with wParam 0 to get the current position in milliseconds. The same code with wParam 1 returns the length of the current entry, but in seconds. I'm adding LengthMs beside OutputTimeMs. It calls Request(1, kCodeOutputTime) and converts the result to milliseconds so callers work in the same unit as the position. The player answers with a non-positive value when it has no length, so anything at or below zero becomes -1. That value means "unknown", and the resume logic can check it instead of treating a zero length as real.

The conversion to milliseconds can overflow an int, because the product has to stay under INT_MAX. So I only accept results below 2147483 seconds, which is about 24 days, and return -1 for anything longer. Clamping would also work, but it would report a wrong length as if it were real. Tests should cover an unknown length returning -1, an ordinary length such as 120 minutes being exact, and the resume behaviour that depends on this value.